When a bridge call carries "args" that is not an object, such as a string, number or array, the whole call is rejected with "arguments must be an object", even for commands that take no arguments. Such calls should run as if no arguments were given. A command that needs arguments should still be refused, with an error that names the missing key.

Today `Bridge::handle` moves "args" out of the call and turns null into an empty object. Anything else that is not an object makes it reply with the error "arguments must be an object" and return. That happens before dispatch, so a command that reads no arguments at all fails only because a caller sent something like a bare string or an array. I would rather treat every non-object as an object with no keys. A command without arguments then runs, and a command that needs keys fails on its first missing key. That message names something concrete, which helps more than a shape complaint. The separate null branch folds into the same check, because null is not an object either.

Both the plain `dispatcher_.dispatch` path and the "plugin:" path then receive an object. I still need to confirm that the dispatcher and plugin handlers really report missing keys with a clear message. Tests should cover four cases: a no-argument command called with args set to a string, an array and null should succeed; a command that needs keys, given a number, should fail naming its first key; and no call should get the old "arguments must be an object" reply any more.